On the card report, when a day's payments alternate between cards (say Visa, then Mastercard, then Visa again), one card shows up as several separate groups, each with its own partial total. Each card should appear once per day with a single group and the full total for that day.

The card query in GenerarSQLTarjetas ends with "Order By CO.FECHA, CO.ID_FORMA_PAGO". CO.FECHA is the full timestamp, so rows come back in time order. The report probably starts a new group each time the payment form changes from one row to the next. With Visa at 10:00, Master at 11:00 and Visa at 12:00, the rows arrive as Visa, Master, Visa, and the report builds three groups instead of two. I could regroup the rows inside the report, but the grouping clearly relies on the incoming order. So I'll sort in the query instead: first by CAST(CO.FECHA AS DATE), then by CO.ID_FORMA_PAGO, then by CO.FECHA. That keeps the day header first, puts each card's payments together, and still lists them by time within the card.

The test should record three payments on the same day with interleaved cards. The dump should then read as one day header followed by exactly one group per card. The Visa group has two detail lines and the Master group has one. The first bndPieTarjeta footer must show the full 40,00 € for Visa (10 + 30), not a partial total.